The Compare command only really supports WinDiff. Users who pick another comparison program, such as a file-only one like Code.exe, have nothing stopping them from handing it two folders, and that fails in an unclear way. Compare should refuse two folders for a program that compares files only, with its own message. Two files should still start normally.

Today FirstCompareFailure checks the program name, then each path, then whether the two paths are of the same kind. It reports IDS_PATH2_MISSING, IDS_KINDS_DIFFER and similar, and looks at each path at most once through GetFileAttributesA. Nothing in it depends on which program is chosen, so two folders always pass. Because the checks already know the program and both kinds, I am adding one last check there and not putting it in OnCompare. That way the check runs on the worker with the others and costs no extra attribute lookup. It comes after the kinds check, so it only matters when both paths exist and are folders. A file-only program with two files still passes.

The request also changes. Instead of bare arguments, it carries a whole command line built with the user's argument template, so CompareArguments goes away. In the test I add a Code.exe program to the table-driven case. With folders d and e it has to fail with IDS_FILES_ONLY, and with files a and b it has to pass. Both rows must still record each path once, in order, after the program.